The headless runner has two problems. First, when it is stopped with Ctrl-C, `kill` or a closed terminal, it dies mid-turn. It prints no summary line, may leave a half-written state line, and never saves the hi-score. It should instead finish the turn it is on, close the game as a normal close request would, and report which signal stopped it.

Second, its messages print file names, arguments and error-box text raw. Bidirectional overrides and other invisible Unicode characters pass straight through to the terminal. These should be written out visibly, the same way control bytes already are, so that every message reads as what it says.

Today nothing touches SIGTERM, SIGINT or SIGHUP, so they take their default action and end the process wherever it is. That can be in the middle of writing a line to state.jsonl or before SummaryLine is printed. The game never sees a close, so the hi-score save that a close triggers never happens either. On the quoting side, Quote only catches C0 controls, DEL, a C1 control (by looking at the 0xC2 lead and the next byte), the byte-order mark and bytes that are not UTF-8. It writes each of these as \xHH byte by byte. A right-to-left override or a zero-width character goes out as it is. Quote is also used only for script lines. Paths in "cannot read", "cannot make" and "cannot write", an unknown argument and error-box text are all pasted in raw.

For the signals, the handler may do nothing beyond setting a volatile sig_atomic_t. Posting messages, writing files or calling exit from a handler is not allowed, and exiting there would lose the summary anyway. I keep only the first signal taken. Run checks it at the end of each turn, after the state line and screenshot for that turn are complete. It then records the signal in the Report, posts WM_CLOSE to MainWindow and runs one RunLoop(0) so the close does its hi-score save, and breaks out of the loop just as a quit does. Everything after the loop still runs: unreachable shots and states are reported, and the summary is printed. I install the handler only when the current disposition is SIG_DFL, so that a run under nohup, which ignores SIGHUP, keeps ignoring it. I use SA_RESTART so that a write interrupted by the signal continues rather than failing with EINTR. StopOnSignals resets the flag and is called from Main just before Run.

The report then has to say what happened. ReportNotReached gets a reason for this case, "the run was stopped by SIGTERM after turn N". It is checked after start-up failure and quit, because those explain the end more directly. SummaryLine gains a stopped= field that names the signal. The Report struct gets a stopSignal field.

For quoting, I decode each UTF-8 character to its code point and test it against a table of ranges. The table covers the C1 controls, Unicode's format characters (category Cf) and the line and paragraph separators. I also considered widening the byte checks that are already there, but that way each new character would need its own byte pattern, and a single table is easier to audit. Characters in the table are written as \uHHHH, or \UHHHHHHHH above U+FFFF. C0 controls, DEL and stray bytes stay \xHH. Each escape counts as one character against the limit, which keeps the cut at 80. Quote takes that limit as a parameter. QuoteLine keeps 80 for script lines, and QuoteName uses 0, meaning no cut, for names, arguments and box texts. Box texts still have their line breaks turned into spaces before quoting, so they do not appear as \x0a.

Existing expectations change as a result: a C1 control is now \u009b and the BOM is \ufeff. The header comments for ParseInputScript and InputEvent need updating to match. A reader of state files probably also needs to treat a last line with no line end as absent, because a SIGKILL can still cut a line.

Tests should cover the following. Each range's edges should be escaped, and code points just outside them (0xA0, 0x200A, 0x2010, 0xFFFD, an emoji) should stay visible. The 80-character limit should hold when every character is an escape, for C1 controls, BOMs, stray bytes and tags alike. A signal raised during a run should produce a summary with stopped=, no partial state line, and the new not-reached reason.